Test helpers for heap-failure injection, live-block counting, module loading and heap-free output streams are spread across test executables. Each lives in its own per-suite namespace, and some exist twice. The write tests keep their own fixed-buffer output stream even though the hardening tests already have an equivalent one. The containers tests use a separate array-new failure switch. One test opens the module with raw dlopen. I want these helpers gathered into one shared test-support namespace and reused everywhere, so each concept has a single implementation and new suites can pick them up without copying code.

In this write test file, `fixedOutStream_c` is a private class in an anonymous namespace. It is an `outStream_c` that writes into an 8192-byte array, counts calls and returns 0 when the text would not fit. It exists so that heap counts measure only the driver. The hardening tests already use `heapFreeOutStream_c` for the same purpose, and that one lives in `hardening_n`. The heap switch and counter (`failHeapAllocationAt`, `heapFailurePending`, `liveHeapBlocks`, `heapReplacementActive`) sit in `writeTest_n`, although the hardening suite calls them too. The containers suite has its own `failArrayNewAt` in `containersTest`.

The root problem is that these helpers grew inside whichever suite needed them first, and the namespaces record that history rather than who owns them. That has already caused duplication: two heap-free output streams and two allocation-failure switches. I'm moving the failing-heap header and source, and the heap-free stream header, into a shared support location under `testSupport_n`. I'm also rewording the failing-heap comment so it talks about "the code under test" instead of "a write".

I could leave everything where it is and only add using-aliases. That would keep the misleading namespaces alive, so I'd rather rename them outright. For the containers tests I'm dropping the array-new-specific switch. The global operator new replacement probably covers `new[]` as well; I still need to confirm that the replacement source defines the array forms before I rely on it, because the string tests expect `std::bad_alloc` from array allocations. Their skip condition becomes `heapReplacementActive()`, and the skip message now says "operator new" instead of "operator new[]".

In this file, `fixedOutStream_c` goes away and `heapFreeOutStream_c` takes its place in `write`, `nullMoleculeOrStreamMakesNoCall` and `successfulWriteChangesNothing`. The file includes "heapFreeHost.h" and pulls in `testSupport_n::liveHeapBlocks` and `testSupport_n::heapFreeOutStream_c`. The tests here call `calls()` on the stream and may also use its text. I need to check that `heapFreeOutStream_c` provides both with the same meaning. I also need to check its capacity and its behaviour on overflow, because the old stream returned 0 when full and a different limit could change outcomes on large structures. `writeTest_n::halogenatedMethane` stays where it is; only the heap helpers move.

Other files need changes too. The hardening suite switches its usings and heap calls to `testSupport_n`. The two suites that include "loadedModule.h" now include "tests/support/loadedModule.h" and use `testSupport_n::loadedModule_c`. The pre-write module test replaces its raw dlopen/dlsym with `loadedModule_c` using `unload_e::stayMapped`, asserts `loaded()` with `error()` as the message, and gets the entry through `preWrite()`. The build files must compile the failing-heap source into every executable that links these helpers, and they must add the include path for the support directory.

The behaviour should stay exactly the same. `everyAllocationOfTheWrite` should still step through every allocation and expect result 1 once a run completes without hitting the armed failure. The null-argument test should still see zero stream calls. The string failure tests should still see the buffer and text unchanged after `bad_alloc`. Under sanitizers, the skip paths must still fire through `heapReplacementActive()`.